The program's user-facing messages are spelled out inline across many files, so the same kind of complaint can be worded differently from place to place, and changing wording means hunting through the code. One example is the "path too long" error from command-line parsing. The messages should live in one shared place so wording stays consistent and is easy to review and test.

Today ParseCommandLine builds its too-long-path error inline. It joins "argument ", the argument index, ": path too long (", file::kMaxPathCharacters, and " characters at most)\n", prints it, marks the result unusable and returns. Other call sites, such as the "--layout needs…" and "--decode needs…" lines in RunPibgen and the conversion-failure line, likewise hard-code their text. I am moving them all behind a format/messages.h header. Fixed strings become constants, and this one needs the argument index, so it becomes a small function, PathTooLongMessage(i). This file also stops including format/field_types.h, which it probably no longer needs, but that still needs a check.

The message text must stay byte-for-byte the same. That means the index, the limit taken from kMaxPathCharacters, and the trailing newline. The control flow stays the same too: unusable, then an early return. A test should feed a path whose character count is just over kMaxPathCharacters and compare the printed line to the old wording exactly. It should also check that a path exactly at the limit is still accepted.